The viewer's partial-repaint notification hands the host four loose integers for the rectangle to redraw. Callers and handlers can swap X, Y, W and H without the compiler noticing. The rectangle should travel as one named value, so that each coordinate is read by name.

Today OnInvalidateRect is a std::function taking X, Y, W and H as four separate int32_t arguments. LineForward and LineBack fire it after a one-line scroll with a strip of LineHeight plus kScrollStripExtra. The Qt widget forwards those four values straight to viewport()->update. A positional list of four same-typed ints is easy to get wrong at either end. For example, the test lambda ignores the first and third arguments by position. I want a small aggregate, TViewerArea, with X, Y, W and H defaulting to zero, placed beside the other public types in the header. The callback will then take it by const reference. I prefer a plain struct over a Qt or platform rect type so the model stays independent of the UI toolkit.

Every caller and handler has to change together. LineForward and LineBack need to build the area with brace initialisation in X, Y, W, H order. The widget needs to unpack the fields into update, and the one-line-step test needs to read Area.Y and Area.H. I should search for any other OnInvalidateRect users. The test should still pin down that the strip height is 16 + 8 and record the strip tops, showing that the values arrive in the right fields.